The font model lacks the em size a font was rendered at, so anything that writes pen-based library formats has to fall back on the cell height. The renderer should report the pixel size that was asked for, so generated fonts can record their true em size.

Right now TextRenderer checks request.pixelSize in its constructor. It throws a RenderError if the value is not positive, and then it drops it. Only the FreeType face's size metrics stay reachable, through ascender, descender and lineHeight. The font model is gaining a pixelSize field, and fontOfStrip has to fill it from the renderer. For that the renderer needs to hand back the em size it was built with. I could derive it from the face metrics, but those are the scaled ascender and height, not the requested em size, and for fixed-size faces they may differ. So the simplest faithful answer is to store the validated request value in Impl and return it unchanged.

I'll add an int pixelSize to Impl that defaults to 0. I set it right after the positivity check, before FreeType starts, so any constructed renderer reports a positive value. I also declare the accessor in the header. A test should build a renderer at a given size and check that pixelSize() returns exactly that size. It should also check that a font made by renderFont carries the same value.